The radial blurs in the ideal Lamm solver, meaning the finite radial resolution of absorbance data and the fluorescence convolution, act only on the few radii where a scan is recorded, not on the profile the solver computed. When those radii are spaced wider than the blur window, the blur does nothing. Near the meniscus, a flat profile gets diluted. The step profile of the no-diffusion case is blurred the same wrong way. The recorded scans should be the computed cell profile seen through the optics, with the same result at any output spacing. The result should also match the other recording routes.

Today `StoreProfile` interpolates the solver's grid values onto the scan's output radii, through `InterpolateCurveFromDouble` or the cached `outputPlan`. If `bRadialResolution` is set, it then runs `SimulateRadialResolution` on those output radii. `SolveWithoutDiffusion` works the same way: it evaluates the step at the output radii and smears them. The fluorescence corrections, including the convolution, are applied separately by `ApplyDetectionCorrections`. That function loops over all scans after solving and works on the same sparse rows.

The cause is that every blur is a convolution over radius, and it runs on samples of the profile rather than on the profile itself. A window narrower than the output spacing leaves the row untouched. The convolution has no data beyond the first output radius, so it pulls the meniscus value down even for a constant profile. Pointwise corrections such as gradient, drift and the excitation shadow do not have this problem, because each value depends only on its own radius and time.

So I'll collect the optics into one description. It is built by `DetectionOptics` from the member flags: the fluorescence corrections, the resolution flag with `fConvolutionRange`, and `dMeniscus` and `dBottom`. It is computed once per store. If the optics blur, `StoreProfile` hands the whole computed profile (`nGrid`, `pRadius`) to a shared recorder, which evaluates the blurs at the output radii. Otherwise it keeps the cheap interpolation path and applies only the pointwise corrections. For the closed-form step there is no grid. Instead of inventing one, I'll pass a callback that evaluates the step at any radii, so the recorder can sample it as densely as it needs. I'll reuse this shared recording in the progress display's fit rows, the species signal table and the sedimentation-equilibrium rows, so all routes agree. The alternative the code suggests is to keep post-processing rows and just densify the output radii. I reject it: it would still leave the meniscus edge wrong and would duplicate the ordering of corrections in several places.

With the fluorescence corrections applied at store time, `ApplyDetectionCorrections` has to go. Any caller that still invokes it after solving would apply them twice, so its call sites need a look. The scan time used for drift moves into `DetectionTime`, which is `dScanTimeLag` plus the uncorrected time of `pScans[pScanIndex[position]]`, the same time the old loop used. `SolveStatic` goes through `StoreProfile` and needs no change of its own. The per-scan-radii branch and the shared-plan branch both stay for the non-blurring case. The blurring path bypasses both, since it reads the full grid directly.

Edge cases: the step's discontinuity sits on a grid point (the test grid duplicates `rb` with a 0 and a `p`). The blur must integrate across it properly rather than interpolate a ramp. Gaussian windows are cut off at `R`, and near the meniscus and bottom the weight has to renormalise over the cell, so a constant stays constant up to both ends. Opaque values must pass through. Drift and the exponential variant still need the right per-scan time. The sedimentation-equilibrium route passes time 0, as it has no drift.

The tests should check the blurred step against the closed form. That form is the weight beyond `rb`, (erf(R/w) − erf((rb − x)/w)) / (2 erf(R/w)), evaluated on output radii spaced 0.001 around the step, while the grid is 0.02. It should hold both for the convolution (width 0.01, dist factor 2) and for the resolution window. The tests should also check that a constant survives to the cell ends. The old limits test for resolution and convolution on output rows becomes obsolete, and only the excitation-shadow limits stay as a pointwise test.